Edits made to a workbook do not reach worksheets whose XML elements carry a namespace prefix, such as `<x:worksheet>` with `<x:sheetData>`, `<x:row>` and `<x:c>`. Some producers write sheets this way. The loader reads these sheets fine. On save, though, the writer matches element names literally, so it never finds the prefixed sheetData, rows or cells.

Setting values on such a sheet should work the same as on an ordinary one. Reloading the saved file should show the new values. Any new rows, cells and cell children should sit in the sheet's own namespace, with rows and cells kept in order.

Today the writer identifies elements with `IsElementNamed`, which compares `Node.name()` to a literal using `strcmp`. It also looks up `extLst` with `child("extLst")` and creates `row`, `c` and cell children under bare names. In a part written as `x:worksheet`/`x:sheetData`/`x:row`/`x:c`, none of those comparisons succeed, and the edits do not land as they should. Since it reads these sheets fine, the loader apparently matches by local name, so it reads the same sheet without trouble. The writer is the side that has to change.

I want the writer to match the loader. `IsElementNamed` will compare `LocalName(Node.name())` against the wanted local name with `SameTextAscii`, and every caller gets that for free, including `PrecedesSheetData`, which still uses raw `strcmp` today. Pugixml's `child(name)` is an exact-name lookup, so I'll add a small `ChildNamed` helper that walks the children through `IsElementNamed`, and use it for the `extLst` lookups in `AddCellChild` and `FindOrAddCell`. `<cstring>` is then no longer needed.

Creating elements is the second half. One option is to create unprefixed names and add an `xmlns` declaration. That would make new elements look different from their siblings, and it only works if I resolve the prefix to a URI. The simpler option is to give a new element its parent's prefix. A new `row` under `x:sheetData` becomes `x:row`, and it sits in the same namespace with no declaration of its own. A `NameLike(Parent, Local)` helper takes everything up to and including the first colon of the parent's name and appends the local name. When the parent has no prefix, the result is the plain name, so ordinary parts serialise exactly as before. The header comment, which currently says elements are created unprefixed, needs updating to match.

Edge cases. A child could in principle use a different prefix from its parent. I'm accepting the parent's prefix, because every existing child I walk is matched by local name anyway. Mixed files, where the rows are unprefixed but the cells are prefixed, still find their elements. The `extLst` ordering rules keep working because they now go through the same matching. I also need to check anywhere else in the writer that builds `f`, `v`, `is` or `t` by bare name. Those should go through `AddCellChild`, or through `NameLike` with the cell or `is` element as parent, so the inline string's `t` picks up the prefix too.

The existing round-trip test already covers a relationship naming the sheet in other letter case and a sheet without sheetData. I'll add a third sheet, U (`rId3`, `sheet3.xml`), written entirely with an `x:` prefix. Its row 2 holds B2 with formula `1+4` and cached value 5. The edits will be:

- B2 set to "text", replacing a formula cell with an inline string;
- A2 set to "8", a new cell that has to go before B2;
- A1 set to "top", a new row that has to go before row 2.

After saving, reloading must return those three values. The raw `sheet3.xml` must also contain `x:row`, `x:c`, `x:is`, `x:t` and `x:v` in ascending order, with `t="inlineStr"` and `t="n"`, so both ordering and prefix inheritance are pinned down. The sheet count assertion moves from 2 to 3, and the test name mentions prefixed parts.